The main window only has a File menu with Open and Exit. Nearly all of the workspace's operations cannot be reached: saving, composing, stereo, faces, animation, undo, print and so on. The window should have the full menu bar (File, Edit, View, Option, Help) and a main tool bar. Each command should be enabled or pressed according to the current picture and display mode. Dialogs the workspace needs mid-operation, such as depth and stereo, should appear over the main window.

Today CMainFrame builds a single File menu by hand in its constructor. It has an onOpen slot and a quit action, and a paintEvent override that is probably only used to fire the startup file after the first paint. Every other workspace operation has no entry point. If I keep adding menu items one by one, I would need a separate slot and separate enable logic for each, and the tool bar would duplicate all of it. Instead I will drive everything from a command table: an id, a menu, text, a shortcut, an enabled predicate, an optional pressed predicate, a run function and a separator flag. buildMenus walks the table, creates one QAction per command and keeps them in m_actions keyed by id. The tool bar is then just a list of ids. updateCommands re-evaluates enabled and checked state. It runs when each menu is about to show, after construction, and on the view's new stateChanged signal.

The workspace opens depth and stereo dialogs in the middle of its operations. It gets a WorkspaceDialogs implementation that the frame owns. The destructor clears that pointer so the workspace never holds a dangling one. I forward-declare QAction and WorkspaceDialogs in the header. Startup-file handling moves into event(), so the paintEvent override goes. Tests should use action(id) to check enabled and checked state for a given mode, for example that save is disabled with no picture. They should also check that runCommand(id) behaves the same as triggering the menu item.